Reporting that a feature was used, such as which save format was picked, means building a full analytics event at every call site: the "Function" category, an action, a label, an empty value and empty custom values. Callers want a short, single-call way to send such an event, and tests should confirm exactly what reaches the collector.

Today callers have to get the BusinessManager instance and call sendGAEvent with the category, action, label, an empty QVariant and an empty QMap each time. That repeats the "Function" category string wherever a feature is used, and it is easy to pass a value by mistake. I'm adding a static sendFunctionEvent(action, label) that forwards to instance()->sendGAEvent with the category "Function", no value and no custom values. Because it is static, callers don't need the singleton themselves. A value parameter doesn't fit these events, so I'm leaving it off and not building a general-purpose overload.

In the BusinessManager test, the new functionEvent slot records the request count first. It then sends SaveType/FLAC and waits for one more request. It checks the form fields of that request: ec is "Function", ea is "SaveType", el is "FLAC". It also checks that no "ev" key is sent, which shows that an empty value is left out rather than sent as zero.